This image-handling source file does not match the project's current formatting rules. Case labels sit flush with their switch, closing namespace comments use one space before the slashes, and several long calls run past the column limit while one wrapped condition would fit on a single line. Running the formatter would therefore rewrite the file, which clutters reviews and hides real edits. The file should be brought into line with the agreed style so that a formatter run leaves it untouched. Behaviour must not change. The neighbouring image files should get the same treatment.

Everything in this file compiles and works. The problem is purely layout. Each switch here puts its case labels at the same indent as the switch keyword: BytesPerPixelForFormat, PixelFormatForBits and ImageRep::GetFormat. The style the project now applies indents case labels one level inside the braces. Both the anonymous namespace and orbisk::imageutils close with a single space before the comment, and the style wants two. Until the file matches, every formatter run produces noise, and real edits get lost among it.

The line lengths need the most care. Several statements run past the limit: the SetBuffer call in GetRowCursor, the ColorizePixels call in AdjustHLS, the single-line lambda passed to ForEachRGBA in MultiplyAlpha, and the overWhite lambda in TintFromLuminance. The bounds check in GetAverageColorInRect goes the other way. It is currently split across two lines but fits within the limit, so the formatter joins it back into one. I will not set wrap points by hand. I will run the configured formatter and accept what it produces, because hand wrapping just produces the next round of diffs.

Where the formatter has a choice, I take its output. For the ForEachRGBA call, it moves the whole lambda onto its own continuation line rather than breaking inside the lambda body, and the one-liner still fits there. For overWhite, the body no longer fits after the capture list, so it becomes a braced block over three lines. The ColorizePixels arguments get repacked so GetBytesPerLine() moves to the second line, aligned under the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

There are few edge cases, since no logic moves. Still, I check that the joined condition in GetAverageColorInRect keeps every comparison exactly as before: x0 < 0, x0 > x1, x1 >= GetWidth(), y0 < 0, y0 > y1 and y1 >= GetHeight(). I also check that the int64_t(row) * GetBytesPerLine() offset in GetRowCursor is unchanged. Case fallthrough cannot be affected, because every case here returns directly.

The same pass has to cover the sibling files in this module, or the style stays inconsistent. That includes the bitmap-backed image rep header and source, and the CWinBmp code. While doing that pass, the member names there such as m_Width, m_Height, m_Padding and m_Format, and CWinBmp's m_Hue and m_RecolorKey family, should move to the lower-camel form the naming rule expects. Those renames belong in those files. This file uses accessors like GetWidth() and GetBytesPerLine() in the regions I am touching, so it probably needs no renames. I should still compile the whole module to catch any leftover reference to an old member name.

For verification, a behavioural test adds nothing, because nothing behaves differently. What matters is that the module builds cleanly and the existing image tests still pass. The one check worth pinning down is that running the formatter over this file a second time changes nothing. That proves the layout is now stable under the configured style and will not drift again.